Uninstalling Obryn deletes the launcher's state folder, .obryn_launcher, before obryn_old.exe. If the removal is cut off partway, that folder is already gone and nothing shows an uninstall was under way. The state folder, which holds that mark, should be deleted last.

Right now uninstall_obryn removes its targets in this order: Obryn, Obryn_Test, Obryn_DLLs, .obryn_launcher, then obryn_old.exe. The state folder goes fourth. If the process stops after that step, obryn_old.exe is still on disk but the folder is gone, and the folder is probably where the mark of an in-progress removal lives. A later run or the launcher then has no record that it should finish the job. The simplest fix is to move .obryn_launcher to the end of the removal sequence. Then the mark lasts until every other file is handled, and an interrupted removal can be spotted and finished.

The file count stays at 5, and the moved list should stay the same: Obryn_Test/leftover.txt and Obryn_DLLs/MyNotes.txt, moved aside to a backup. Only the order of the "removed" array changes. The test should check that order exactly, with .obryn_launcher last, because that order is the guarantee this change adds. I still need to look at the uninstall code that builds the list so the reported order matches the order in which files are actually deleted.